Typing in a feed field writes a new edit buffer at every keystroke, and every one of them stays in memory for as long as the feed is open. Buffers that nothing points into any more should be freed. Nodes held outside the feed tree, in kept feed parts and in removed posts, must keep their text valid.

Right now each edit adds its bytes through m_buffers.add, and nothing ever frees them. I am making the feed release the edit buffers its tree no longer uses, checking when releaseDue says enough have built up, before the next buffer is added. The catch is that CFeedPart holds nodes and the channel shell outside the tree, and CRemovedPost holds an item that was taken out. Those nodes still point into buffers that a walk of m_channel would not find. So each holder gets a CFeedBufferPins member that holds its nodes' buffers. In CFeedPart, ofPost, ofHeader and swapWith all call a pinNodes helper. After a swap the kept nodes change, so the pins have to be rebuilt there too.

Building into a local CFeedBufferPins and then moving it in means the old pins are released only after the new ones are held. That matters when both refer to the same buffer. CRemovedPost needs the same pinning in CFeedPosts::take. Tests should type many edits, take a post out, keep a header or post part, force a release, and then check that the removed post and the kept part still read their text after being restored or swapped.